On deeds where a spouse releases dower, that spouse's signature line sits right after the grantors' lines with nothing to mark it off. A reader can take the spouse for a grantor who conveys. The spouse signature block needs its own heading so it is clear the spouse only releases dower and conveys nothing. The heading should read "SPOUSE RELEASING DOWER:" for one spouse and "SPOUSES RELEASING DOWER:" for several.

Today ReleaseDower builds `signatures` from an empty QString. For each TDowerRelease it appends a blank underline and then the spouse's name in upper case, with "releasing all rights of dower" beneath. Those blocks follow the grantors' signatures directly, so the document gives no sign that these people are not conveying. I want a bold heading in RTF before the first spouse line, worded in the singular or plural by `releases.size() > 1`. I'll put it into the starting value of `signatures` rather than emit it inside the loop. That keeps the loop unchanged, and the heading stays out when `releases` is empty, including when the checkbox clears the list. Nothing has to be added to the `bold` list, since the heading carries its own \b and \b0.

The existing tests match the exact signature text, so the single-spouse deed test needs the heading in its expected string. The owner-case tables should check "SPOUSE RELEASING DOWER:" for one spouse and the plural with two. They should also check that the plural heading comes after the last grantor line and before the first spouse line.